A batch conversion needs to call members that our contract does not cover on the host's application objects: opening, saving, saving-as and closing documents, and walking a drawing's blocks to check which are xrefs. Today none of these can be called through the served objects, so the conversion cannot run over this bridge. They should be callable, with their results typed.

Right now every member row in the table has a ServeFunction, and Dispatcher::Invoke calls row->serve on the target after checking the argument count and padding the arguments. The ObjectType enum has Block, described as model space or paper space, but nothing for the block collection. The batch conversion wants Documents.Open, Document.Save/SaveAs/Close, Document.Blocks, Blocks.Count/Item and Block.IsXRef, and the contract interfaces have no methods for any of them. I could extend the contract interfaces, but that means faking implementations for members the host already answers by name. Instead a row can carry a null serve, and the dispatcher forwards to the host object's Invoke by name and kind. The table still records the argument types, the required count and the result type, such as Object with O::Document or O::Block. That is what lets results be wrapped in the right client type.

That requires a Blocks entry in ObjectType, plus a matching "blocks" name in ObjectTypeName. The name array is probably indexed by the enum, so the order must line up. It also needs a ClientBlocks built on plain Dispatch in MakeClientObject. The Block comment should widen to cover block definitions, since Blocks.Item returns those. The ServeFunction comment should also say that a member with no contract method has no serve function. Tests should pin down a few things. A null-serve call must reach the host's Invoke with padded Empty optionals. Count checks must still reject too few or too many arguments. Blocks.Item must come back as a Block client.